The language editor and About window have no numbered captions in the language file for several messages. These include the About credit line, the reasons a language name cannot be used, the differences from the English file, the failure to remove a file, the editor's accessible name and "Find in the text". These texts should be translatable like the rest of the interface.

In the caption numbers namespace, the block for the language editor, input window and About window (290–309) has only a comment and no constants. Code for the new language editor window would have to use raw numbers or hard-coded English for its messages. Other windows refer to their captions through named CaptionNo constants, and I want the language editor to do the same. So I give each message a constant from 290 onward, each with a short comment that quotes or describes the English text so the number can be checked against the language file. I keep inside the reserved range: the constants run 290 through 303, which leaves room up to 309.

Some texts are fragments. The reasons NameHasSeparator, NameHasDot, NameHasBadCharacter and NameIsReserved fill the %2 slot of LanguageNameUnusable. CaptionCountDiffers, SettingMissing and SettingUnknown probably follow LanguageDiffers as detail lines. The English language file needs entries at these numbers, and that still needs a look. A test should check that every constant resolves to non-empty English text and that the %1/%2 placeholders match their callers.